The solid-archive directory parser accepts entries whose path ends in a backslash and so names no file. It also accepts blocks whose unpacked size is too large for a signed 64-bit file size. Both should be refused as malformed, so later code never gets an empty file name or a size it cannot hold.

Today SplitPath converts the UTF-8 path to UTF-16 and cuts it at the last backslash. Whatever follows the cut becomes the file name, so "sub\" produces an empty file name, and an empty path does the same by the no-backslash branch. I will reject both cases up front: an empty wide string, or one whose last character is a backslash, returns false. I do this rather than testing the piece after the cut, because it covers both branches at once. In ParseSolidDirectory, a block record is already checked for packedsize against packedleft, for dictionary size, for properties and for filter. Unpackedsize is not bounded, so I add a check that it does not exceed INT64_MAX. File sizes downstream are probably signed 64-bit, and a value of 2^63 or more would likely wrap there.

The header comment listing the grounds for refusal should also say "without a file name". The tests should cover two cases. First, a "sub\" path fails. Second, a block with unpackedsize 1<<63, with entry sizes adjusted so the other sums still agree, fails.